The trailing comments in the HttpRequest options struct no longer line up. Some start at one column and others at another, and the rest of the project also has lines and brace initializers that don't match the project's formatter. The whole tree should pass the formatter cleanly so that future changes produce diffs with no layout noise. No behaviour should change.

Right now HttpRequest's members carry trailing comments at uneven columns. The cookies, new_cookies, timeout_seconds, location and status_text comments sit at a different column from post_text and response_headers. The url comment is pushed out as though aligned with a block it doesn't belong to. This is what hand edits leave behind. The formatter aligns trailing comments only within runs of consecutive commented lines and breaks the run where a member has no comment, such as method, no_redirect or proxy_user. So I let it realign each run and don't force one column across the whole struct. Hand-aligning everything to a single column would just drift again on the next format pass.

Nothing semantic moves. Member names, defaults and order stay the same, which matters because callers use designated initializers like .url, .response_bytes and .process_messages, and those depend on declaration order. The same formatting pass touches other files too: ExtractOptions comments, long test expressions, one-line function bodies that get wrapped, and a designated-initializer call to build_header_block. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run in dry-run mode should then report no differences.